Mirrored or tinted images drawn without scaling currently go only through the per-pixel transformed-picture fetch path. They should instead run through the vectorised image-drawing kernels on every instruction-set path: SSE2, AVX2 and AVX-512. Results must be byte-identical to the existing drawing, and unscaled flips and tints should get the same speed as plain blits.

The image kernel is built over a source type, and every row variant asks that source for its pixels: loadGroup on SSE2, loadOctet on AVX2, readPixels for the masked tails. Today only FormatSource<format> answers those calls. To draw a source read right to left, or one tinted, the AVX2 row needs loadOctet overloads for Mirrored<Source> and Tinted<Source>. These wrap the underlying source instead of teaching each format its own reversed or tinted load. For the mirror, the eight pixels come from the leftmost address, which is seven pixels after s, and are then reversed. AVX2 has no cross-lane 32-bit reverse short of _mm256_permutevar8x32_epi32, so that permutation with indices 7 down to 0 does it. The tint uses the underlying load with no offset, then multiplies by the tint lanes.

The masked tail handles n < 8 separately, so the full-octet load only has to be correct for whole octets. A test should check that a white tint reproduces the untinted bytes, mirrored or not, at every step width. It should also produce unscaled cases that reach these kernels.